When a filter is paused from stopped and one pin fails to activate, the pins that already activated stay active. A source pin's streaming thread keeps running, so the filter reports stopped while it is not. A failed Pause should leave the filter fully stopped.

Today CBaseFilter::Pause, when m_State is State_Stopped, walks the pins and calls Active on each connected one. It returns the first failure right away. m_State is not changed, so the filter still claims to be stopped, but every earlier pin stays active. For a source pin that probably means a worker thread that nothing will stop, because Stop may treat an already-stopped filter as having nothing to do. My fix is to call Inactive, on a failure at index i, for each connected pin below i, and then return the failing HRESULT. I don't call Inactive on the failing pin itself, or on pins after it, because they never became active. I repeat the same null and IsConnected checks so the undo pass covers exactly the pins that were activated.

The same problem sits one layer up. CTransformFilter::Pause calls StartStreaming before the base Pause, so if the base call fails it has to call StopStreaming under m_csReceive. Once that undo exists, the m_bStreaming flag adds nothing, and it goes. ThreadRunning is probably only a debugging helper and can go as well, though its callers need checking. A test should force the second pin's Active to fail and check that the first pin's thread has ended, that the filter is still stopped, and that a later Pause succeeds.